Saving signed data to a file has two gaps. A file name near the system's length limit should still be writable, but today it probably is not. On POSIX, a rewrite should keep the permissions the host set on the file: a file kept at owner read/write should stay that way. A newly created file should get the ordinary rights under the current umask, not some other fixed mode. Hosts rely on these rights to keep files private or shared as they chose.

An earlier test already requires that a cut write keeps the old file and that links are never followed. So SaveSignedDataToFile probably writes a temporary sibling first and then renames it over the target. Two things likely go wrong with that. If the temporary name is the target's name plus a suffix, a 250-character final component pushes it past the per-name limit, so the save fails even though the target name itself is fine. The temporary file is also probably created with a restrictive fixed mode. The rename then carries that mode onto the target, which drops any rights the host set and gives new files something other than 0666 masked by the umask.

I'll give the temporary file a short name of its own in the same directory, so its length no longer depends on the target's name. For rights, the code can stat the existing target and apply its permission bits to the temporary file before the rename. When no target exists, it should use 0666 less the umask so a new file looks like one made with plain open. Reading the umask is awkward because the call that reads it also sets it process-wide. I need to find a way that does not race other threads, such as opening the temporary file with mode 0666 and letting the kernel apply the mask.

The test should pin three things. A 250-character name saves and reads back. A 0600 file stays 0600 after a rewrite under umask 027. A fresh file under that umask comes out 0640. The umask must be restored before any assertion can abort the test. On Windows only the long-name part applies.